The app can compose a light or blurred frame only by re-encoding the whole photo. For a JPEG, that loses quality, and the photo's colour profile cannot be controlled. The app wants framed exports that can keep the photo's JPEG data, keep its profile or convert to sRGB, and say what actually happened.

This header wraps the library's exports. Each wrapper that returns a Result copies the returned buffer into it. It already offers composeBlurred, which takes an overlay position and a BlurredFrame, but nothing reaches the library's new composeFramedExport and composeBlurredFramedExport. Those exports take flags and write a JSON report through a separate out-pointer. I'm declaring composeFramed and composeBlurredFramed next to composeBlurred. They take QSize for the canvas and QPoint for positions instead of loose ints, so the new signatures stay readable. That means including QPoint and QSize here. The existing composeBlurred keeps its int overlayX and overlayY.

The report's JSON object goes into Result::info, with infoIsObject recording whether the report parsed as an object. The implementation shares one helper that parses the report, sets info, and then frees it, even when the image failed. A test should check three things: "lossless" comes back true for an aligned JPEG when the keep-data flag is set, "whyNotLossless" appears when alignment fails, and infoIsObject holds on errors too.